The receiver confirms a group to the timer with 0xFA as soon as the window has shown it. The timer then forgets the group, so the only copy lives in memory. If the program crashes, the power fails or the disk goes away, that data is lost for good. Received bytes and completed groups should be on stable storage before the timer is told it may forget them, and receiving should keep going when that keeping fails. A reply should also never go to a port the slot no longer has after a stop and restart.

Right now Pass reads whatever is waiting, feeds the decoder and shows a complete group through Synchronize. It then writes replyBad or replyGood whenever endRecordSeen and shown are both true. Nothing is kept anywhere, and 0xFA goes out the moment the window has the group. startCount is only read around the announcement, so a pass that was paused inside ShowGroup and resumed by a later start would still write its reply, to whatever port the slot holds now.

I want the receiver thread to hand its data to a small interface it holds a pointer to, with three calls. BytesRead gets every read in order. KeepGroup gets the report block of a shown, complete group. BeforeConfirm waits until the bytes read so far are on stable storage. A null pointer, the default, keeps the existing constructor callers working. The calls must not raise and must not run on the UI thread, because a sync can take a long time and a disk failure must not stop receiving. Only 0xFA waits on them; a 0xF0 for a checksum error goes out without a sync, since the timer keeps that group anyway. I read startCount once at the top of the pass and compare it before replying. That covers both the announcement and the reply.

A test should pin down the order: BytesRead comes before decoding, and KeepGroup then BeforeConfirm come before 0xFA. It should also check that a restart during ShowGroup writes no reply, and that a checksum error writes 0xF0 without touching the journal. The journal implementation and the code that wires it into the threads still need writing.